The console program's JSON result tells us the program version, the computer's name, when it was checked and the per-product verdicts. It does not say which Windows the PC runs or its service pack. Fleet reports cannot show or group results by operating system, so a failing PC on an old NT build looks no different from one on Windows 98. The JSON should carry the Windows version and build and the service pack as the PC reports them.

Today jsonSummary writes "version", "computer" and "checkedAt" and then the "products" array, and nothing about the operating system. The platform layer already exposes getVersion, which fills a VersionInfo with the major, minor and build numbers, the platform id and csdVersion. So the data is available and only needs to be written out. I'll add two string members after checkedAt: "windows", a readable name such as "Windows NT 4.0 build 1381", and "servicePack", taken as csdVersion gives it. When getVersion fails, both members are written as empty strings. They are not left out, so readers always find the keys. Results written before this change will lack them, and the fleet side's ComputerResult already treats windows as empty there.

For naming, on the 9x platform I go by the minor version: 90 and above is Me, 10 and above is 98, otherwise 95. On NT, 5.0 is named Windows 2000 and anything else is "Windows NT" plus the number. Any other platform id gets plain "Windows major.minor". The build is masked to its low word, because Windows 95 packs version bytes into the high word. Tests should pin the NT 4.0 string, since the fleet test expects ",Windows NT 4.0 build ". They should also cover a 95 build with high bits set and a failed getVersion giving empty fields.